GridCompanions can only be installed if a program supplies every window: the viewer, column chooser, query dialog and printouts. A program that needs just a few of them should be able to install only those. A command whose window is missing should fail with an error that names the window. It must not silently do nothing.

Today every GridCompanions hook is pure virtual. A program has to subclass and implement viewField, chooseColumns, queryByForm, printDataSet and printGrid, even if it only wants the viewer. The easy relaxation is empty default bodies, or false from chooseColumns. I reject that because a command would then look as if it had run. Instead each default throws an Error whose translated text reads "The %1 is not available." with the window's name filled in. A shared [[noreturn]] helper does the throwing. The window names are marked with QT_TRANSLATE_NOOP so they get translated too. Both print hooks call the window "printout". The header comment should say why the defaults fail loudly.

In the test I install a bare GridCompanions through install(std::make_unique<GridCompanions>()). That works now that the class is no longer abstract. I call chooseColumns and expect exactly the message "The column chooser is not available." Reaching the next line without an exception counts as a failure. Afterwards I restore state with install(nullptr) as before.